The UI still decides its display language with a yes/no "is it Chinese" check. Every dialog, list and message picks between Chinese and English text that way. Where a real language value is needed, as with the cable report, it is rebuilt from that boolean. So only two languages can ever show. The UI should pass the session's actual display language through to every text lookup, so that more languages can be added later without touching each call site.

Today the optional-features dialog calls vl614::ReadFeatures and vl614::FieldEntries with app::TheSession().IsChinese(). It does this both when it fills the combo boxes in InitDialog and when it re-reads the values in accept(). The program view, scan-info dialog, document, transfer controller and connection check all do the same. The connection check even converts the boolean back with vl614::LanguageOf, and it has a hard-coded two-way string for the unusable-port reason. I want one source of truth, so I'll have the session expose DisplayLanguage() and make the vl614 lookups take that language value instead of a bool. Keeping a bool overload alongside would leave the two-language assumption in place.

In this dialog the change only swaps the argument. It has to be the same call in InitDialog and accept(), or the entries indexed on save could differ from those listed. The transfer options field changes from chinese to language. The unusable-port text moves into the message catalogue. Tests should check that each vl614 lookup returns the same Chinese and English text as before for each language, and that combo indices still round-trip.